Some texts are silently changed on their way to the database. A string holding half of a UTF-16 pair gets altered by both engines. A NUL character cuts a SQLite statement short, and PostgreSQL cannot store a NUL inside a text at all. The result is that what runs or is stored is not what the program wrote. These cases should be refused up front with a clear data error. Separately, once a PostgreSQL session is lost, every later statement keeps failing. The connection should reopen on its own at the next statement, starting from a clean state.

Today `Connection::Execute` builds a `QSqlQuery` on `Base()` and sends the statement as it is. On failure it throws `ErrorDatos::DesdeSql`. Nothing looks at the text beforehand. A lone high or low surrogate reaches the driver and gets converted into something else. A NUL inside the SQL ends the statement early on SQLite. In both cases the statement that ran differs from the one written, and no error is raised, so the user never learns of it. The same holds for bound string values. There is also the connection itself: if the PostgreSQL server drops the session, `Base()` keeps handing back the same dead handle, and nothing ever tries to open it again.

For the text problem I want a check that runs before anything reaches the engine. I'll add a small helper, `TieneSustitutoSuelto`. It walks the string, skips any high surrogate that is immediately followed by a low one, and reports any other surrogate. That lets real pairs such as emoji pass, while catching a high surrogate at the very end and a low surrogate with nothing before it. `ExigirSentenciaAdmisible` will refuse a statement containing a NUL or a lone surrogate, on both engines, because of the SQLite truncation. `ExigirValorAdmisible` treats bound values differently. It refuses lone surrogates everywhere, but refuses NUL only on PostgreSQL: SQLite binds text with its length, while PostgreSQL rejects the character outright. It only looks at values whose type is `QString`; other types pass through untouched. Both throw `ConversionNoValida` with no native code, since the engine was never asked. The recordset has to call the statement check before it reads, and the value check on every value it binds for INSERT and UPDATE. The code validator for stored codes should also reject lone surrogates, with the same pairing logic.

For the lost session, I'll route every use through a `BaseLista()` that reopens a closed handle. If the reopen fails it throws `FalloConexion`. A new session starts its change counters afresh, so cached reads from the old one must be discarded. The session preparation (`PrepararPostgres` or `PrepararSqlite`) must run again. To make a dead PostgreSQL session look closed, `Error()` wraps `DesdeSql` and, on PostgreSQL, closes the handle when the result is `FalloConexion`. The next call then reopens it. Since `BaseLista` can fail on its own, `Recordset::Open` should no longer insist that `Base()` is open. It only needs a connection to be given; the actual open happens when the recordset reads.

I'll route all of this through the connection, not by sprinkling checks at each caller. `Execute`, `Recordset::Leer`, `ExigirActualizable` and `ActualizarFila` all need the same reopen-and-map behaviour, and one place keeps them consistent.

Tests should cover three error rows, all expecting `ConversionNoValida` with an empty native code. One adds a name containing a lone 0xD800. One opens a statement with an embedded NUL. One, on PostgreSQL only, adds a name containing a NUL. Valid surrogate pairs should still be stored intact.